Test fixtures each invent their own scratch directories. Some build paths from the test name under the build tree, some use FreshDirectory names, one uses mkdtemp in the temp directory. Names can collide across suites, and most leave files behind. I want one consistent way for a test to get a fresh private directory.

Today the TipTest fixture's UseGame builds its game directory from TIP_TEST_BINARY_DIR plus "scratch/tip" plus the current test's name. It wipes that path with remove_all and then recreates DATA inside it. The path uses only the test name, not the suite name, so two suites with a test of the same name would share a directory. Nothing removes it afterwards either. The scene and shell fixtures repeat the same pattern with their own prefixes, though their paths also include the suite name. Other tests call FreshDirectory with hand-made names, and the tiptool test runs mkdtemp with its own TearDown.

I'm adding a shared ScratchDir helper in support/scratch_dir.h and giving each fixture a member of that type. A single-test case gets a local instead. It offers path() and Subdir(name). TipTest keeps a private scratch_ and asks it for the "game" subdirectory. I'll keep the create_directories call for DATA, since the script files are written into it. Any cleanup now belongs to the helper's lifetime rather than to each fixture. Per-test calls such as ScriptErrorsTest, which loops over several games in one test, must each ask for a distinct subdirectory name. A test should check that two tests, or two Subdir calls, never share a path, and that a leftover file from an earlier run never shows up.